Once a charge is placed on the board, it cannot be moved. The only way to shift it is to remove it and place it again. Users want to drag a charge by its marker when no tool is chosen. A short press-and-release should still count as an ordinary click, and a real move should carry the charge. Releasing the button puts the charge down. Escape or a cancelled press puts it back. The field should be redrawn as if the charge had always stood at the new spot. The pointer should show an open hand over a movable charge and a closed hand while dragging. Keyboard users need the same ability, with spoken announcements.

Today the form handles pointer press, move, release and cancel only as clicks and cursor moves. `pointer_cancelled` just drops `held_`, and a board click does nothing at all when no tool is chosen. The setup already keeps the charges as steps, and undo works on `Setup` snapshots through `note_change`. So I can model a drag as rebuilding the board from a saved base with one charge step edited. The drag state records the slot, the base, the step index, the pressed toggles, the tool mode and the scene stage. Editing the board in place would lose the "as if it had stood there from the start" result.

The main risk is cost. Every move would recompute the field. So moves only record the wanted pixel in `drag_due_`, and a new `frame()` redraws at most once per displayed frame and reports whether it did, so the host can invalidate. A drag also must not swallow clicks. The press starts a pending drag, and it counts as `moved` only once the pointer leaves the double click's reach, using the touch or mouse distance from `DoubleClickRule`. A release that never moved falls back to the normal click path. `dragging()` and `pointer_shape()` report the state for the hand cursors, with `hover_slot_` tracking which charge is under the pointer. When markers overlap, `charge_under` picks the one drawn last.

Several edge cases need handling. A keyboard drag must be put down before any toolbar button or command runs. Escape becomes a `BoardKey` that puts the charge back. A cancelled pointer puts the charge back only if it had moved. `FormCreate` must reset all the drag fields. The Polish word tables need the moving, put and put-back announcement strings. Tests should pin several things: a small jitter still clicks, a large move relocates the charge and creates one history step, Escape and cancel restore the base, and `frame()` returns false when nothing is due.